The about dialog shows a hard-coded version string and a fixed list of contact details: web page, support e-mail, phone and messenger. None of these follow the actual build. It should show the version, licence and home page the program was built with, so the dialog stays accurate without manual edits.

Today the header of AboutDialog carries kWebPage and kMail as public constants. The dialog builds a grid of contacts from them: a web link, a mailto link with a subject query, a fixed telephone number and a messenger handle. The version label is the literal "Ver. 3.2.1207". All of this drifts from the real build. I want the values to come from build-time definitions instead: TARVEX_VERSION, TARVEX_LICENSE and TARVEX_HOMEPAGE. The version and licence labels go through Substitute with translatable templates, and the home page becomes the single link, kept under the object name lblWeb.

With the mail link gone, the header constants have no purpose, so I drop them. The comment on openUrl now only covers opening the home page, and the top-of-file description changes to match. Anything else that reads kWebPage or kMail, including tests, still needs a look. A test should check the lblVersion and lblLicense texts against the build values, and that clicking lblWeb passes the home page URL to openUrl. The licence label wraps, since its text may be long.